The modulation matrix is a stub: the engine's global sums come back empty and the per-voice sums only let the envelope drive the VCA. Every slot the user sets on the modulation page (source, curve, Scale By, scale curve, depth, destination) is ignored, so patches sound the same with or without routes. Each enabled slot should add its contribution to its destination. That contribution is the source shaped by its curve, scaled by the Scale By source, and weighted by depth and the destination's range. Every combination must stay finite and bounded, because this runs per voice on the audio thread.

Right now `ModMatrix::global_sums` returns a zeroed `DestSums` and `voice_sums` only copies `SRC_ENV` into `DEST_AMP`. `ModSlot` already carries the fields, `set_field`, and `is_valid`, but nothing turns a slot into a number. The editor and random patches share this header's numbering and routing rules. So the per-slot arithmetic belongs here, next to `DEST_SCALES` and `PITCH_DEST_MASK`, as a `ModSlot` member. Then the matrix only has to pick which slots feed which sum. Any other code that needs to show a slot's effect can use the same rule. The function runs for every voice at every tick, so I define it inline in the header rather than out of line. I give it a fixed-size array of source values indexed by source number.

The curve is a polarity followed by a shape. Bipolar maps 0..1 to -1..1, Abs folds, Unipolar maps -1..1 to 0..1, and the plain polarity leaves the value alone. Exp is v·|v| and Log is a signed square root, so both keep the sign. The Scale By factor differs in one respect. It should act as a 0..1 gain, so its plain polarity maps a bipolar source onto 0..1, which is what `is_bipolar_source` is for. The result is then clamped to the unit range, probably with the `clamp_unit` that the control-curves header provides, so I include it. When `scale_by` is `SCALE_BY_NONE` the factor is simply 1. For the pitch destinations the depth is cubed, which gives fine control near zero. The product is then multiplied by the destination's scale.

Index safety matters on the audio thread. I mask source numbers with `SOURCE_COUNT - 1` instead of branching. That only works because the count is 16, a power of two, so I note that beside the constant. `dest` can't be masked that way with 17 destinations, so I clamp it to the last one. `SCALE_BY_NONE` equals 16, so it must be tested before masking, or it would alias source 0. I also need `<cmath>` for fabs, copysign and sqrt.

The matrix then has to use this. Global sums take slots with a global destination, a global source and a global or absent scaler. Voice sums take the slots with a per-voice destination. An Amp route on a voice that has stopped sounding should see only the envelope and gate, so a constant or a held controller can't keep the voice alive. The default envelope-to-VCA drive should apply only when no Amp route has nonzero depth. `modulates_envelope` should report routes to attack, decay or envelope length. `voice_source_mask` has to include each voice slot's source and scaler.

For tests, I want a stress run that drives every source into every destination through every curve at depths -1 and 1, with notes held, mod wheel up and pitch bend at full. It should assert that every sample is finite and bounded. A second sweep should cycle every Scale By value, including None, across all slots. A benchmark with routes loaded would show what the per-voice cost is.